When the command-line render reads a patch, it looks for sound files differently from the window. The patch's folder is treated as an ordinary search directory, not as the document's folder. The render should find sounds in the same order and way as the window, so a patch renders the same whichever way it is run.

Today prepareProgram calls setSearchPaths with a single entry, the patch's folder, which it gets from a local helper folderOf. That makes the patch folder act as a search directory. Meanwhile the window now resolves names in a fixed order: the document's folder, then the search directories, then the program's directory, then the name as it is. The shared paths object now has a document-folder slot, and VTDocument::ReadFile sets it before the contraptions are read. Borrowing the search list for the document folder mixes up two different roles. The render command never reads the settings, so its search list should simply be empty.

So I'll clear the search paths and set the document folder with VTDocument::FolderOf. FolderOf also normalises the path and falls back to the raw path if absolute() fails, which the local helper did not do. That means the local helper and its anonymous namespace can go. The fs alias stays, probably still used elsewhere in this file. Reading the patch sets the folder again, which is harmless.

A test should check two things for a render of a patch in another folder. A sound beside the patch should be found there before the program's own. The render should not use any search directories from the user's settings.